When a saved window geometry is restored, the main window should land with its whole frame, decoration included, on the screen's available area. Today the test for restoring expects the saved position and size exactly. That can leave the title bar or border reaching past the right or bottom edge, or under a panel.

The restore test currently checks, in its non-negative branch, that the window's pos() equals the saved rectangle's top-left and that its size() equals the saved size. Of those, size() is a client-area value, while pos() of a window is the position of its frame. Once the window is made to fit its screen, with the frame held inside availableGeometry, a saved rectangle near the right or bottom edge, or a large one, can no longer be kept exactly. The frame margins push the window past the edge. So the expectation itself has to change: the window moves left or up, or shrinks, by just enough. The branch for a negative saved x, expecting 332, 301, stays as it is.

I compute the margins as frameGeometry().size() minus size(). The expected size is the saved size bounded to the available size less those margins. The expected position is the saved x and y, each capped so the frame ends at the area's right()+1 and bottom()+1. The decoration may arrive late from the window system, so I first wait with QTRY_VERIFY until the area contains the frame, then compare. A saved rectangle that already fits still has to come back unchanged.